The fault-injection report in this camera soak test says how many tries failed during each fault and how soon a frame came after the fault ended. It does not say how long frame writing actually stalled while the fault lasted, which is the figure that shows whether a fault hurt capture. It also gives kvcam's memory, threads and open descriptors only at coarse points across the whole session, so growth inside a single run goes unseen. I want the fault table to show each fault's longest stall between written frames, and each run's summary to show the range kvcam's RSS, threads and fds took during that run.

Today the loop reading kvcam's output does a few things for every frame written. It pushes the gap since the previous frame into `frameGaps`, records `lastFrame`, and sets `nextFrame` on any `Fault` whose `ended` time has passed. It also appends to `samples` every 100 frames, on the first frame and on the last. The per-fault table then prints `atFrame`, `failedTries`, the time until the camera was heard back, and the recovery time. The only gap data is the flat `frameGaps` list, which feeds the median and knows nothing about faults. So no one can tell from the report whether the 30 s link pause stopped writing for 30 s, or whether the loss bursts stalled writing at all.

I'll add a `longestGap` to `Fault` and update it as frames arrive, not reconstruct it later from `frameGaps`. That list has no timestamps attached, so matching gaps to fault windows afterwards would mean keeping more state anyway. On each written frame, and only when there was a previous one, every fault with `started >= 0` and `nextFrame < 0` takes the max of its current value and `now - max(lastFrame, f.started)`. Measuring from the later of the previous frame and the fault's start keeps quiet time before the fault from being charged to it. This update must run before the loop that sets `nextFrame`. That way the first frame after the fault ends still counts, which matches "from the fault's start to the next frame after its end". A fault that never gets `ended` keeps collecting until the session stops. That is probably the honest answer for it.

Adding the field between `failedTries` and `heardBack` breaks the one positional initializer that goes past the name fields, the "4 answers 2.5 s late" entry. It needs a `0.0` inserted in the right slot, or `false` and `4` would shift into the wrong members. The other entries stop early and get default member values, so they are fine. The table header and row format both need the new column. I'll widen the footnote to say what the gap measures.

For resources inside a run, the global `samples` every 100 frames is too sparse. It isn't split by run either, and a short run between restarts may not be sampled at all. Inside each run I'll keep `runLow` and `runHigh` `Resources`. Every time `writtenThisRun` reaches a multiple of 10, I'll read `resourcesOf(kvcam.pid)` and widen both. `runLow` starts at `1L << 40` as a sentinel and `runHigh` at zero. A run that writes fewer than 10 frames takes no sample, so `runHigh.rssKb` stays 0. I'll use that as the signal not to print the range. Otherwise the sentinel would show up in the output. The run summary line then loses its newline, gets the optional suffix, and ends with its own `\n`. The failure details printed after it still start on a fresh line.

Reading `/proc`-style figures every 10 frames adds some cost per frame. It is still small next to frame intervals on the order of the median gap. Sampling every frame would bloat that cost for little gain.

A check of this should confirm a few things. The link pause and the reboot should show a longest gap at least as long as their stated duration. A fault that does not block capture should show something close to the normal frame interval. A fault that starts between two frames must not count the time before it started. Runs shorter than 10 frames should print no resource range. The late-answers fault should still report its late-answer count and delay after the initializer change, which proves the fields line up.